When saving replaces a name and a folder stands there, either from the start or put there by another program just before the rename, the save fails. It reports no refusal and gives only the generic "the file could not be saved" reason. The user cannot tell that a folder is in the way. The wanted outcome is a folder refusal in that case, with the same message the first look already gives. The write should also try the exchange again only when another regular file took the name. Any other change at the name should not lead to more attempts.

The replacing write looks at the target name just before placing its temporary file. If nothing stands there, it renames the temporary into place. If a regular file stands there, it exchanges the two. The test seam `swapAfterLook` wraps that look. It lets another program change the name right after the write's final look, once `armSwap` has seen the write reach `PlacingStep::Renaming`. The table in `onlyWhatTheLastLookPassedIsReplaced_data` already covers files, FIFOs, several kinds of link and folders, each either at the look or arriving after it. The two folder rows currently expect `Refusal::None`. The export test expects a reason that only starts with "the file could not be saved: ". So a folder at the name is treated as a plain I/O failure, not as something the write recognises and refuses.

I want the look to tell a folder apart and for the write to refuse with `Refusal::Folder`. That should hold both when the folder is there at the first look and when it shows up after the last look and the placing step fails. The export side should then report `ExportWriter::folderRefusal()` for the blocked case, the same reason the first look gives. Other callers that switch on the refusal probably need a look to make sure a new value does not fall into a default branch.

While I am in the look, the status call moves from `fstatat` to `statx`. The seam signature therefore changes to (folder, name, flags, mask, statx*). The export test's `withTheFreedNumber` has to build the device with `makedev` from the major and minor parts and compare `stx_ino`, and that file needs `sys/sysmacros.h`. I keep the seam as a thin wrapper over the real call so the tests still exercise real file-system answers. The alternative, faking the results, would let the seam drift from what the kernel reports.

The retry rule needs to be explicit. If an exchange displaces something that is not the file the look passed, the write puts it back. The write should try again only when the newcomer is another regular file, because only then would a fresh look allow a replace. A FIFO, a link or a folder that arrives should end the attempt with the matching refusal after one exchange. A vanished file should leave the new file in place without a second exchange. The case where nothing stood at the look and then a file appears goes through the rename, fails, and falls to a single exchange.

To pin this down, `armSwap` also counts `PlacingStep::Exchanging` in an atomic counter, `s_exchanges`. The counter is reset per row and compared against a new `exchanges` column. Rows that never reach an exchange should expect 0: nothing there at all, every link, a FIFO, and a folder seen at the look. Plain replacement, "nothing, then a file", and every "a file, then …" row except one should expect 1. Only "a file, then another file" should expect 2. Because of this column, a change that loops on exchanges, or retries when a non-regular thing arrives, fails the test and does not pass silently on the final state alone.

The existing checks stay. These are whether the swap happened, the refusal value, whether commit placed the file, a non-empty error string on failure, and what finally stands at the name, so a folder is still left as a folder. The temporary must also be gone in every row, including the new folder refusals.